When the disk fills up while a configuration apply is running, the daemon fails badly. A configuration store that cannot be written is reported as a database connection error, which misleads anyone trying to diagnose it. A write that runs out of space can also leave half an audit record as the last line of the audit log.

On a full disk, each failure should say what went wrong and why. The apply task should fail with the real cause, such as "No space left on device". The existing store and every existing audit line should stay intact and readable. The daemon should recover once space is freed.

Today `ConfigStore::Replace` writes the new store through `JsonFile::Replace`. It catches `std::system_error` and passes `error.what()` to `StoreUnavailable`, which raises the database connection error. The existing unit test that blocks the temporary file expects `kDbConnectError` for exactly this case. That code is wrong for a store that is a file on a full or read-only disk. A client sees a connection problem and never learns that the real cause is "No space left on device".

I want a separate code for this, `kStoreWriteError` at 2002. Its message should carry the cause: "The configuration store cannot be written: " followed by the system error text. I'll also log it at level 0 under "ConfigStore:". I could add a dedicated localized message id for it. But the failure is rare and operational, and the generic `com.orvane.tarn.task.unhandled.error` already carries free text. So I'll let it surface through that id with the cause in the localized text, and note this in the enum comment. The header comment on `Replace` needs to say it throws a store write error with the cause, and that the store is left unchanged. The unit test expectation moves from `kDbConnectError` to `kStoreWriteError`.

The audit side is in `AppendRecord`. It does a single `write` of the whole record, retrying on `EINTR`, and closes the fd before checking the result. A short write therefore leaves a fragment with no trailing newline, and the next record gets glued onto it. My fix is to `fstat` the file before writing. On a partial write (`written > 0`, and only if the `fstat` succeeded), I `ftruncate` back to the old size. That means `close` moves to after the check, on both paths.

Other approaches are possible, but truncating is the smallest change that keeps the log line-complete. Writing each record to a temporary file and renaming it would rewrite the whole log. Pre-checking free space is racy. If another writer appended between my `fstat` and my write, truncating would drop its record as well; that probably doesn't happen in practice, but it needs a look. If `ftruncate` itself fails, I log that separately, then still report "cannot write to" and return false.

For the task store, the record of a task whose end cannot be stored should keep its last state, and the failure should be logged. Whether this already holds ("postRun failed" carrying the SQLite "database or disk is full" text) still needs a look. The test should pin it either way. A related detail: a task's record shows its end slightly before the host claim is released. A test that starts the next task immediately may hit `com.orvane.tarn.task.contention`, so `RpcClient::StartTask` should retry once on that.

The crash-recovery test mounts two 2m tmpfs disks and skips if mounting isn't allowed. It symlinks the configstore and the audit log directory onto one disk and the lifecycle directory onto the other. It adds a slow apply plugin, inserted into the time schema, so each disk can be filled while an apply is RUNNING. With the store disk full, the test checks:
- the task is FAILED with the unhandled-error id, the store text, and "No space left on device";
- store.json is byte-identical to before;
- stderr shows the "<0> Audit: cannot write to" log;
- the audit log keeps its old prefix and ends in a newline.

With the task disk full, it checks for "postRun failed" and "database or disk is full", and that the task still reads RUNNING. After freeing space, a fourth apply must succeed and the daemon must exit 0.